PathService::Get can keep a stale answer for good. If Override (or RemoveOverride) runs on another thread while a provider is still working out a key, the provider's late answer is cached after the override has cleared the cache. The next Get then returns that old value and not the override. The same thing can happen to keys derived from the overridden one, such as DIR_EXE from FILE_EXE. An override should take effect for every Get that starts after it returns, whatever was in flight at that moment.

Today Get first calls LookUpKnownPath. On a miss it copies the provider list under the lock and runs the providers with the lock released, because a provider may call the service itself. It then takes the lock again and writes the result into data->cache unless cache_disabled is set. OverrideAndCreateIfNeeded and RemoveOverride clear the whole cache under the lock, since answers derived from the old value may be in it. Nothing links the final cache write to those clearings, though. A Get that asked the providers before an override can still store its answer afterwards. The test expects that this late entry does not shadow the override on the next Get. I still need to check the order LookUpKnownPath uses for cache and overrides.

Holding the lock across the provider calls is ruled out, because a provider that calls back into the service would deadlock. Checking at write time whether the key itself now has an override only covers the direct case. DIR_EXE computed from a FILE_EXE that was overridden mid-call would still be cached stale. So I'll add an unsigned generation to PathData, starting at 0, and bump it wherever the cache is cleared: in the override path, in RemoveOverride and in DisableCache. AskProviders records the generation while it holds the lock and copies the providers. Get caches only if the generation is unchanged when it takes the lock again.

The cost is that any clearing during a provider call, even for an unrelated key, stops that one answer from being cached. The next Get simply asks again, which is cheap and correct. The in-flight Get still returns its provider answer to its own caller, which is fine because it began before the override. Wraparound would need a full cycle of the counter within one provider call, so I ignore it. DisableCache already blocks the write through cache_disabled, but I bump the counter there too so that every clearing counts. AskProviders gains an out parameter, so Get has to pass a local for it.

The test should register a provider for a spare key that signals when it is asked and then blocks on an event. A second thread calls Get. The main thread waits for the signal, overrides the key, releases the provider and joins the thread. A fresh Get must then return the override. Afterwards the test removes the override and clears the global pointer so that other tests are not affected.